The sweep derives each pass's seed from the plan's first seed, but the very first pass uses that seed raw while every later pass gets a mixed one. When someone starts a sweep with a small or hand-picked seed, the first pass runs on poorly spread input and is treated differently from the rest for no good reason. Every pass, the first included, should get its seed the same way. Separately, the sweep loop is one long function with an inline closure that is hard to read and extend. It should be easier to follow, with behaviour otherwise unchanged.

Today `PassSeed` returns `firstSeed` unchanged when `n` is 0 and `Mix(firstSeed + n)` otherwise. So the first pass of a sweep runs on whatever seed the plan was given, often a small or hand-typed number, while every other pass runs on a mixed value. That special case buys nothing. Replays don't depend on it: a finding records the exact seed it ran with, and `plan.replaySeed` is used as-is through `value_or`, so replay never uses the value from `PassSeed`. I'll drop the special case and return `Mix(firstSeed + n)` for every `n`. The catch is that the seed reported for the first pass of a given `firstSeed` changes. Anything that compares against a stored first-pass seed, such as tests, docs or saved outputs, probably needs a look and an update.

The rest of `RunSweep` is one function. It builds the result, then defines a `runCpu` lambda that captures almost everything by reference: the plan, the runner, the stop flag, the callbacks, the usable-CPU vector, the pass counter and the result. Inside that loop sits the whole failure triage, which uses `continue` to decide whether a failure is new or already known. It works, but the triage is buried, and the shared state is only visible through the captures.

I considered splitting the lambda into free functions. That would mean passing the same six or seven pieces of state through every call, which is worse. Instead I'll put a small class in an anonymous namespace. It holds the inputs by const reference and owns the mutable state as members: `usable_`, `passNumber_` and `result_`. `Run` keeps the outer do/while, `RunCpu` covers one CPU's pass over every kernel, and `Failed` handles the first-failure-versus-repeat decision and the call to `Confirm`. `RunSweep` then just constructs the object and calls `Run`. Storing the `std::function`s and the other inputs as references is fine, because the object is a temporary that lives only for that full expression inside `RunSweep`.

Behaviour has to stay identical apart from the seed. A CPU that can't be pinned is marked unusable and its error recorded. `rounds` only increments when the sweep wasn't stopped. A replay seed means a single round. The loop ends on stop, on the deadline, or when no CPU is left usable. For that last check I'll replace `std::count(...) > 0` with `std::find(..., true) != end`. It is equivalent and stops at the first usable CPU. The partner CPU is still the next one in the plan, wrapping with modulo.

An empty CPU list deserves a moment's thought. The inner for loop never calls `RunCpu`, so the modulo by the list size is never evaluated. After that one pass `rounds` still increments unless stopped, and the while condition fails because `find` on an empty vector returns end. That matches the old `count > 0` check, so the behaviour is the same as today.

Tests should pin down that `PassSeed(s, 0)` equals `Mix(s)`, and that consecutive pass numbers keep producing distinct mixed seeds. A sweep through a fake runner should show the same passes, per-CPU counts, findings, `moreFailures` and `notPinned` entries as before. It should also show a replay seed limiting the sweep to one round, and an unpinnable CPU being skipped for the rest of the sweep while the others continue.